The rule for what counts as valid UTF-8 is written out by hand in several places: the option check that rejects a non-UTF-8 output file name, the file decoder that decides between UTF-8 and single-byte text, and the UTF-8 to UTF-16 converter. These copies can drift apart, so a name or file might be accepted by one and rejected by another. I want a single shared validity check in the string conversion code, used by all of them, so they always agree on overlong forms, surrogates, truncated sequences and values past U+10FFFF.

In this file, `PasstZusammen` calls a local `IstUtf8` on `O->Ausgabe`. That function walks the text byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. The decoder has its own `IsUtf8` with the same logic, and `Utf8ToUtf16` holds a third copy of the decoding step, inline. Three copies of one rule are the problem.

I'll pull the per-character step out of `Utf8ToUtf16` into a helper. It returns whether the sequence at position i is valid, together with the code point and the length. On failure it gives the number of bytes to skip, at least one. The converter then uses the helper and pushes U+FFFD on failure. A public `IsValidUtf8(std::string_view)`, declared next to `Utf8ToUtf16` in core/l_str.h, loops over the helper and returns false at the first bad sequence. This file and the decoder then call it instead of their local copies. I prefer building the check on the converter's step, rather than keeping one of the standalone checkers, because then "valid" means exactly "converts with no replacement characters". The two-byte minimum of 0x80 is checked explicitly, even though leads 0xC2 and above already exclude overlong two-byte forms. As far as I can tell, the accepted set is the same as today's, so the error message text and behaviour here stay unchanged.

This file must include core/l_str.h and drop `IstUtf8`. The header needs `<string_view>`. The tests should pin down that a good mixed text and the empty string are valid. Every bad case the replacement test already lists should be invalid: stray continuation bytes, truncation, overlong forms, an encoded surrogate, and leads past 0xF4.